When the disk refuses a write of one of the files the program keeps whole (settings, statistics, attribute groups, autostart entry), the change is simply lost unless a later write happens to succeed. The program should retry such held writes when it exits, on whatever path it takes to end. Anything still unwritable should be reported before the activity log's last lines are written, so the log carries the report.

Today closeAtExit, on the main thread only, calls writeHeldActivityLinesAtEnd after the exit steps. Elsewhere, writes that the disk refused are held in UnwrittenFiles. The settings writer's comment says the settings are held to be written at the next chance. Nothing retries at the end, though, so a refusal late in a run leaves the file stale. Other files now route refused writes through UnwrittenFiles with OnRefusal::Hold, so the exit path needs to flush them: UnwrittenFiles::writeHeldAtEnd. The exit steps already write the settings, which gives them a normal chance first. This flush is the last resort.

The ordering matters. The flush goes before writeHeldActivityLinesAtEnd, because a file that still fails produces a report that has to reach the log's held lines. It stays on the main thread, next to the line writing, because that thread owns the held files. removeFilesAtExit stays where it is. The test reset now clears UnwrittenFiles too. A test should pin down two things: a refused file gets written at exit once the disk accepts it, and a failure is reported before the activity lines are flushed.